The HTTP client tests and the URL checker tests each carry their own identical copy of the short timeout and body-size limits. Both suites should share one definition of these test limits. That way they cannot drift apart, and a later suite can reuse them.

In this test file an anonymous-namespace ShortLimits() builds an SHttpLimits with a 500 ms connect timeout, a 300 ms receive timeout, a 1500 ms total timeout, a 64 KiB body cap and 5 redirects. The URL checker tests define the same function again, word for word. The Get helper and the LimitsEndEveryTransferInTime check on maxBodyBytes both depend on it. If someone tunes one copy and not the other, the two suites quietly test against different limits.

Both files already include the shared local-server test support header and use the testsupport namespace. That header is the natural home for one inline ShortHttpLimits(). It needs the HttpClient header so SHttpLimits is known there. I delete the local copies and call the shared function from Get, from the maxBodyBytes bound and from the checker suite's SetLimits calls. The values stay exactly the same, so no test expectation changes. The 2500 ms elapsed bound still sits above the 1500 ms total timeout.